Several rendering helpers for the transcript and the streamed text take the whole App and are annotated REQUIRES(app.loopThread). This holds even though they only read a small piece of it: the render cache, the transcript model, the terminal facts, the palette, or the navigation state. That hides what each helper actually depends on. It also ties them to the loop thread for no real reason, and it makes them awkward to call or test without building a full App. Each helper should take only the state it uses, and rendering output should stay exactly as it is today.

Right now layoutRowText, entryAtWindowTop, renderTextBlock, renderStreamPart, continueImageAboveWindow and keepRegularHistoryWhole all take App (const or not). They reach into app.render, app.transcript, app.navigation, app.terminal or app.palette(). Several carry REQUIRES(app.loopThread) only because the App parameter names the capability. layoutRowText reads render.layout.rows[r] and slices transcript.texts[row.entry]. entryAtWindowTop needs only the layout and navigation.scroll.offset. renderTextBlock needs the terminal width, the render options and the palette that renderThinkingMarkdown uses. keepRegularHistoryWhole touches render.regularHistory, render.regularHistoryBehind, render.frameWriter and terminal.regularLayout.

The cause is coupling, not wrong behaviour. Because these functions ask for App, every caller has to hold the loop-thread capability, and nobody can see their real inputs. The markdown helpers they call are being narrowed at the same time. renderThinkingMarkdown will take TerminalFacts and ThemePalette, and collapsedThinkingText will take just a ThemePalette. So App-shaped signatures here would be the odd ones out. renderStreamPart also calls app.renderOptions(), and I'll switch that to terminal.renderOptions(). I should check that the two produce the same options, probably with the App method just forwarding to the terminal.

I'll pass the narrow pieces explicitly as separate parameters: const RenderCache&, const TranscriptModel&, const Navigation&, const TerminalFacts&, const ThemePalette&. I won't bundle them into a new context struct. A struct would just be a smaller App, and it would blur which helper reads what. Where state is mutated, the parameter is non-const and limited to that state: RenderCache& in keepRegularHistoryWhole, and the StreamRenderCache& already passed to renderTextBlock. With App gone from these signatures, I drop the REQUIRES annotations in both the header and the definitions. The callers that still hold App keep theirs. These are renderTranscriptEntries, buildLiveRegionLocked, transcriptRowText and renderLiveRegion, and they pass app.render, app.transcript, app.terminal and app.palette(). Since app.palette() returns a reference or value used for the call, it must outlive each call, which it does at the call sites.

For edge cases, the behaviour has to match exactly. entryAtWindowTop still returns 0 on an empty layout and clamps the offset to rows.size() - 1. renderTextBlock still drops its cache when the text shrinks below stableBytes or the width changes, and it now compares against terminal.width. continueImageAboveWindow keeps its early return when the offset is 0, the offset is past the layout, or there is no image geometry. renderTextBlock is documented as running under streamingLock for the caches. Removing the loop-thread requirement doesn't change that, because the caller buildLiveRegionLocked still requires the lock.

Other places need updating too. The search code calls layoutRowText and entryAtWindowTop, and its refreshEntryText and findIdentity helpers should be narrowed the same way. The header declarations have to match the new signatures. Anything else that calls renderTextBlock or these helpers with an App needs a look so it compiles. The thread-safety analysis should still pass wherever the callers keep their annotations.

A test should show that rendering is identical. The transcript rows from transcriptRowText and the live region from renderLiveRegion should be unchanged for a sample with thinking, text and an image scrolled partly above the window. Because the helpers no longer need App, a test can also build a RenderCache and TranscriptModel directly. It should check that layoutRowText slices correctly when row.begin runs past the text, and that entryAtWindowTop clamps an out-of-range offset.